The preview lags behind typing. A refresh only reaches the page after its preview file has been written and served. Each keystroke pays the full cost of writing the file before an in-place patch can even start. When the page is idle it should be updated in place from the text that is about to be written, so typing feels immediate.

That update must not then be applied a second time, and it must not trigger a needless reload once the file lands. Loads keep waiting for the file.

Right now `refreshed` records `m_latest` and starts work through `m_gate` only once the file exists. `startPatch` then plans a patch against `m_index`. When a text is already on the page, the only shortcut is `patch.unchanged`, which counts an in-place update and queues `updated(true)` plus `ended()`. I want a `writing(text, encoding)` entry point that runs only when the gate is idle and the session isn't stopped. It sets `m_latest`, claims the gate, starts the timeout and calls `startPatch` in an ahead mode. If the patch is refused, I stop the timer and reset the gate. The later refresh then handles the file as usual, reloading if needed.

A reload isn't viable ahead of the file, so only patches go through. The ahead path also has to refuse text that UTF-8 wouldn't hold as-is, such as lone surrogates. When the file's own refresh then arrives, its text equals `m_index.text()`. I need to skip it instead of re-patching. To do that I remember that the last patch was shown ahead (`m_aheadShown`, consumed with an exchange so it applies once). I also tag `Written` with its refresh number and keep `m_loadedRefresh`, so that a refresh whose text a finished load already showed is skipped too. That skip and the unchanged case share an `alreadyShown()` helper.

Tests should pin down three things. An ahead patch followed by its refresh runs no second script. A refused ahead patch releases the gate. A busy gate ignores `writing`.